The page benchmark times each header-click sort with wall-clock time only. On a loaded machine, other programs inflate those figures, so a slow sort cannot be told apart from a busy system. That makes the sort numbers unreliable for judging changes to the view's sorting, which is now being reworked. The report should also show how much processor time this thread itself spends on the worst header click, a figure that other load on the machine does not swell.

In runPage, the sorting section selects row 3 and clicks each column header twice, over columns 1, 2, 3 and 0. Each click plus a forced viewport repaint is timed with the elapsed clock. From that it keeps the mean and the maximum in milliseconds, and it records the longest stall through the stall tracker. All of these are wall time. If the scheduler hands the core to another process during a click, the max jumps, and nothing in the report says whether our own code got slower. Since the table view is moving from a plain QSortFilterProxyModel to CSortModel, I want a figure I can compare across runs on a shared machine.

I plan a small helper, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, hence the time.h include, and converts the result to milliseconds as a double. Process CPU time would also count any other threads in the process. Thread CPU time matches what the sort and paint cost on the GUI thread. I take the start reading right after clock.restart() and the end reading after the wall figure, so both bracket the same click and repaint. Only the maximum matters for the new figure, kept in dSortCpuMaxMs. It is reported as "header click sort and paint, max processor ms" and marked to grow with the number of finds, like the other two sort costs. The existing mean, max and stall figures stay unchanged.

One edge case: work the sort pushes onto other threads would not be counted. As far as I know, sorting and painting run on the GUI thread, but that is worth checking. A test should confirm the new figure appears, is never negative, and is not far above the wall-clock max for the same clicks.